The meeting record only knows what was timed. There is no way to prepare a list of who is to speak before the meeting, to reorder it or edit it, or to see that list together with the speeches already given. When the timer was started late, stopped late, or never started, or when the wrong category was picked, the record cannot be put right afterwards. What is wanted is a planned speaking order that the store keeps and that follows the meeting it is spoken in. Each speech should show the planned row it was timed for. Corrections by hand should keep what was actually timed. Plan edits and corrections should be undoable one at a time, last first.

Today the meeting store holds speeches in a pending queue until they reach the file, and it has a separate queue of edits: renames and deletions. Deletions are kept on an m_deleted stack so restoreLastDeleted() can bring one back. The changed(meetingId) signal fires when a speech is added, named, deleted or restored. The store has no notion of a plan, and no way to change a speech's category, elapsed time, or existence after the fact. SpeakerNameMaxLength is its own constant of 100. I want that limit shared with the timing side's SpeakerName, so a planned row's name and a speech's name are cleaned to the same bound.

The core difficulty is that planned rows not yet spoken belong to no meeting. Meetings are only formed when a speech arrives, and a gap of more than MeetingGapSeconds starts a new one. So I'll treat the unspoken plan as attached to whichever meeting the next speech joins: currentMeetingId(), or 0 before there is any. The agenda(meetingId) view is then that meeting's speeches in start order, each carrying the planned row it was timed for, followed, only for that current meeting, by the unspoken rows. Linking a row to a speech must happen in the same transaction as writing the speech. Otherwise a crash could leave a row both spoken and still planned. So a Pending entry carries its PlanEntry, and the record(speech, plannedId) overload takes the row's name when the speech has none.

For undo, I could extend the m_deleted pattern, but plan edits and hand corrections are heterogeneous. A single UndoStep holding the inverse SpeechEdits is simpler. Moves and removals get their inverse from the plan's state before the edit; putBack builds that. The awkward case is a speech added by hand that hasn't reached the file yet: it has no id to edit. I'll give each Pending a serial from m_nextSerial so undo can pull it out of the queue instead. Deleted speeches keep their own restore path, so undo() doesn't touch them.

Corrections by hand mark the speech with a by-hand flag and keep what was timed in a separate asTimed part, stored as nullable timed_* columns alongside the existing ones. The verdict and lamp are recomputed from the new values under the speech's own grace, never from current settings. addSpeechByHand places a forgotten speech by startedAt within the target meeting (0 meaning the next one), and can consume a planned row.

Edge cases I need to handle: a "before" id that isn't in the plan falls back to appending. A remove where none of the ids is an unspoken row returns false, and no undo step is pushed. Deleting a speech returns its row to the unspoken plan. A plan made before any meeting must survive a restart and go with the first speech. Once a new meeting starts, the leftover rows move with it rather than staying on the old one. The changed signal's comment needs widening to cover corrections and plan edits. The agenda model elsewhere has to key rows by planned id or speech id instead of speech id alone.

Tests should pin down the agenda order through add, insert-before, move, remove and change. They should check undo returning each of those in turn, and spoken rows listed in start order with unplanned speeches interleaved. They should also cover the plan persisting across a restart, following the next meeting, and being restored by a delete. Separately, changes by hand should be checked for the by-hand flag, preserved timed values, recomputed verdicts, and undo, including undoing a hand-added speech still waiting to be written. The concurrent-writer test should also consume plan rows, so linking gets exercised under lock contention.